When a module is uninstalled, any folder it emptied should be removed. Today the uninstaller checks a folder only after deleting the first file in it. A folder whose files are all removed therefore stays behind empty, for example the web folder in a partial uninstall.

Today the uninstaller checks whether a folder can go right after the first file removed from it. It never returns to that folder. In PartialUninstallKeepsSharedGroup the "web" folder holds three files marked for uninstall. After the first deletion two are still there, so the folder is kept, and nothing looks at it again. The current test expectation and its comment ("examined while two files were still there") treat this as intended. I'd rather fix the behaviour, because an uninstall that leaves empty folders is untidy. The install-rollback work probably depends on the same removal path to clear the folders it made.

I plan to keep the early check and add a second pass once every file has been handled. That pass removes any touched folder that is now empty. I'm not moving the check to the last file of each folder, because that would need per-folder counts. Shared folders still holding kept files must stay. The test should expect "C:\Apps\T\web" to be gone, while core and sync files stay and "webexe" stays gone.